The GUI tests close dialogs and run commands by calling trigger() on their actions directly. That skips the on-screen button a user would press. A command could lose its button, or its button could be disabled, and the tests would still pass. The tests should press commands the way a user does, and fail when the button isn't there or can't be pressed.

Right now the tests call acClose->trigger() on the login window and on the rights window. Triggering a QAction fires its slot no matter how the action is wired into the interface. The tests therefore prove the action works, not that a user can reach it. I want a helper, ClickCommand, that finds the widget bound to the action and clicks it with the mouse. It should return false when it can't, so every call site can wrap it in QVERIFY and fail loudly. The helper probably needs to live in a shared test header, since the other test file needs it too.

I won't convert every trigger() call. acUserLoginRegisterNewUser is shown as a link in the window, not a button, so it stays a trigger() call with a comment saying why. There is one catch. When QVERIFY fails inside a lambda it only returns from that lambda, so the test may not abort cleanly. I'll need to check how whenVisible reports failures. After a closing click, the existing checks still have to pass: the MdiArea subwindow list ends up empty, and RunEntry returns 0.